When the station hits an unexpected error, it writes a fatal line and starts a countdown window that ends in a restart, but the journal gets no record of it. The restart caused by an unexpected error should appear in the station's journal at once, as its own row carrying the error message, so the history explains why the station restarted.

Today TFatalErrorPath::CVException writes the fatal line and then opens a new TFormStatus per error, each with its own countdown. The error path is static and knows nothing about the journal, and the journal lives in the main form's services. I don't want the fatal path to depend on journal types. So I'll give it a settable static hook, UnexpectedErrorNoted, returning a function-local std::function reference. This is the same pattern StartSupervisor already uses, which lets tests replace it. It is empty by default, and CVException calls it only when it is set, right after WriteFatalLine and before the window is built. That way the row is written as the countdown begins and not left to whatever happens at the restart.

On the station side, a small JournalUnexpectedErrors(IJournalSink*) fills the hook with a lambda. The lambda records a Restart event whose detail is "unexpected error: " plus the message. Passing null clears the hook, so a sink that has gone away is not left captured. That clearing on teardown still needs a look where the function is wired in. A test should raise an unexpected error with a real journal and check that a Restart row of its own appears with that detail.